Two test files each define their own copy of the same fixture. That fixture is a fake platform, a live form and a set of scenarios, plus a helper that lists the scenario names. The copies can drift apart, and every new test would need to paste it again. The tests should share one fixture definition and keep behaving exactly as they do now.

In this test file, CaseFixture bundles a FakePlatform, a Form built on it and a Case over that form. It adds names(), which collects every scenario name by index, and text(), which finds a scenario by name and reads a field from its worksheet. The save/load test defines a struct called Farm with the same three members and the same names(), but without text(). The duplication is plain, and the two copies only stay in step if someone keeps them in step by hand.

I'll move the fixture into a shared testing_support header, case_fixture.h, next to fake_platform.h. This file will pull CaseFixture in with a using-declaration. In the other file, Farm becomes an alias, so its test bodies don't have to change. The shared version has to keep text(). Farm simply won't use it. Member order matters: platform must come before live, and live before scenarios, because each is constructed from the one before it. The build system probably needs a look too, to make sure the new header is on the test include path. No new test is needed. Passing the existing suites unchanged is the check.